When a payment's open document (a booklet entry, receivable or sale) has been typed down by hand below what its closing wrote, and the order is then reopened, lowered and closed again for less, the reclosing cuts the whole reduction off that document. The part already written off is taken off twice. A booklet typed from 100,00 to 80,00 and reclosed at 50,00 ends up asking 30,00 instead of 50,00, and one typed to 30,00 asks nothing. So the price depends on whether money had come in, and an on-credit client's account disagrees with the receivable. A typed-down document left open should ask what the order now charges, no less. The write-off should still count if an item is later put back.

Today the loop over a payment's entries works out what was typed on above the closing (typedOn). It then asks Payments::lowering to cut the open documents by the excess, capped by most. Nothing accounts for the opposite case, a document typed down below what the closing wrote. That gap already lowered what the document asks. When the order is reclosed for less, the whole excess is still cut from openCents, so the written-off part comes off a second time. The write-off block later only handles a sale whose receivables sit below it, and only when everything open is cut.

My fix is to measure the typed-down gap myself, as what the entry settles less the discount, what came in, what is open and what is held, floored at zero. I take that, capped by most, off the excess before calling lowering, and pass lowering the reduced cap. I only do this when there is no interest, since its share of the gap can't be told. It also needs nothing typed on, something open, receivables present, and an entry that is not from an earlier version. I considered folding the gap into lowering itself, but lowering has no notion of the entry's settled amount. Adjusting its inputs keeps it unchanged for every other caller.

The sale and non-sale cases part ways. For a sale, the sale and its debit fall with the whole write-off, so typedDownDrop joins drop and typedDown is added to writtenOff. For a booklet or receivable, only the cut lowers what the payment settles, so the gap comes straight off excess instead. typedCut must use lowering's own drop, not the enlarged one, or the typed cut would shrink wrongly. The existing full write-off branch must be skipped when typedDown is set so the two don't stack. The early continue must not skip an entry whose only change is the typed-down gap. On the other side, stillAsks and boundToWhatItAsks need matching care for raises, so a reversal never forgives a raise.

Tests should re-enable the typed-down-and-left-open case: 80,00 reclosed at 50,00 asks 50,00, 30,00 asks 30,00, and the on-account owed equals what is asked. Another test should put the service back at 100,00 after that reclosing and expect 30,00 and 0,00 asked, proving the write-off is not taken back.